Cross-reference source markers can end up with duplicate names when scripts make or rename them. Creating two markers without a name gives both the same untitled name. Creating or renaming a marker to a name that another marker already uses (case aside) goes through silently. Names should stay unique. An unnamed marker should get a free variant of the untitled name. A taken name should be refused with a clear "name in use" script error. Renaming a marker to its own name in different case should still work.

Right now the rename path only checks that the new string is non-empty, then builds a kXRefModifySourceMarkerCmdBoss command. The create path falls back to the translated kUntitledKey string when no name is given, then runs the insert command. Neither one asks the document's IXRefSourceMarkerList whether the name is already taken. That is how duplicates get in, both from a second untitled marker and from an explicit name that clashes.

I'll fetch the marker list from the database root (kRootUID) in both places. In create, an empty or missing name becomes the untitled name, and if HasMarker reports it taken, I switch to list->GetCopyName, so it stays recognisably untitled. An explicit name that's taken returns a new kScriptNameInUseError. That error needs a constant next to the other script errors and a text in DescribeScriptError. I refuse an explicit name rather than copy-naming it, because the caller asked for that exact name.

For rename I need the marker's own IXRefSourceMarker. Without it I return kScriptObjectGoneError. Then I allow the name when it case-insensitively equals the current one, so "START" on a marker already called that, or a case-only change, isn't rejected. I'm assuming HasMarker matches without regard to case, which the test relies on. That still needs a check.

The test should show several things. A second untitled marker gets a different name that starts with the untitled text. Creating with "target" when "TARGET" exists fails with the name-in-use error. Renaming to another marker's name in other case fails. Renaming to the marker's own name succeeds. The marker count rises by exactly one.